A cycle between two positions can misbehave. A bad value in one of its four fields is not caught before the drive moves. A link dropped or reopened mid-cycle does not stop it. The station can be changed while it runs. The cycle should check its input first, stop with its link, and keep the station fixed.

The cycle takes two positions and two dwell times, and it probably reads and acts on them as it goes. So a bad third or fourth field is only found after the drive has already moved. I will read all four fields into a CycleFields struct before anything changes. On a bad field the user is told which one, and nothing moves. The link check also becomes one helper that tells the user when the link is closed.

Each half of an iteration (move, dwell, events once) goes in one move_and_dwell helper. It takes the session the cycle started on, so a link closed and reopened meanwhile ends the cycle instead of driving the new connection. The qint32 and quint64 types mean the header now includes QtGlobal. Availability also has to count running cycles, so the station controls stay disabled until the count is back to zero. Tests should cover: a bad field names itself and causes no move; a reconnect mid-cycle stops it; station controls are off during a cycle and back on after Stop.